The line continuation backslashes in the VELMORA_KIND_FAMILY macro are not aligned. The line declaring the static visit function runs wider than the column the other backslashes use. The backslashes should line up in one column so the macro reads cleanly and passes the formatter without churn.

The VELMORA_KIND_FAMILY macro defines a struct with a Kind alias and a static visit template. That template switches over the kind, expands LIST with VELMORA_VISIT_CASE, and falls through to fail_no_storage. The backslashes on most lines sit in one column. The line "static decltype(auto) visit(Kind kind, F&& f) {" is longer and pushes its backslash three columns further right. The block is ragged, and a formatter that aligns escaped newlines would probably keep rewriting it.

The fix is whitespace only. I pad every other continuation line so its backslash lines up with the one on the visit line, the longest line. Shortening or wrapping the visit signature would also work, but it would touch the code itself rather than just the layout. The tokens, the switch, the default break and the fail_no_storage call all stay as they are, so expansions such as HcpKinds are unaffected. No test needs to change. A build that confirms the macro still expands is enough, and a formatter run should report no diff.